The CFS1 → CFS2 file copy window only asks "コピーを実行してよろしいですか？" and gives no context. It does not say what gets copied, from which installation or into which one, so users have to guess before they confirm. The prompt should say what the copy does (AIRCRAFT and GAUGES, stock aircraft included, only missing items added, nothing replaced) and show the source and destination folders as the user knows them. The first game's backup files (.bak, .org) should also stay behind during the copy.

Today the constructor builds infoLabel_ from a single fixed question. The window knows both game folders through gameFolder(), yet the prompt mentions neither. I plan to build the text as a list of lines. The first line is the question as it is now, so the prompt still opens with it. After that comes a sentence on scope and rules, then a "コピー元: %1" line for kGameCfs1 and a "コピー先: %1" line for kGameCfs2. A game with no configured folder gets no line, so the prompt never shows an empty path. I run each path through platform::displayPath rather than printing the raw string, so it reads the way the user finds the folder. That means including host_paths.h.

Since the label now holds paths and several lines, I set Qt::PlainText so characters in a path are not taken as markup. I also turn on word wrap so a long path or the explanation does not stretch the dialog. The sentence promises that .bak and .org are not copied, so the copy code has to match. Its collect step should skip non-folder entries whose names end in .bak or .org in any letter case. Folders are kept even with such names. Tests should check that LblInfo starts with the question followed by a newline and contains both folder paths. The copy tests should check that Gauges/boost.gau.bak and Gauges/panel.cfg.ORG do not reach CFS2.